The audio-sync tests that play a tone and look for it in a recording depend on waiting for the default PulseAudio sink to settle. That wait shells out to pactl and gives up after about ten seconds. It fails or flakes when a sink that was idle is still playing far ahead. The tests should no longer depend on the sink settling. They should still check, within 0.1 s, that the tone lies at the frame's time in the recording.

Right now each tone test calls TonePlayer::WaitUntilSinkSettles before recording. It polls the default sink's latency through pactl and sed, up to 200 times at 50 ms intervals, until the latency is at most 100000 usec. It also pulls in the Shell support library. The problem is that the player's own stream takes the sink out of idle just before the recording starts. A sink that has just left idle has rendered up to seconds of silence ahead. While it is ahead of the clock it accepts nothing, so the writer blocks, and when StartTone is called the tone is actually written late. The assertion then subtracts only LatencyAtTone and misses that delay.

I don't want to keep waiting. Instead I'll measure the delay directly. StartTone records a steady_clock timestamp. When Run first writes a tone chunk, it stores the elapsed seconds as HeldBack. Both tests, the AudioRecording one and the PortalRecording one, then compare onset minus LatencyAtTone minus HeldBack against the frame time, keep the 0.1 s tolerance, and print the held-back value to help with diagnosis. The timestamp goes into an atomic rep because the call may come from any thread. With the settle function gone, Shell and its link entry go too. The case to pin down is the usual one, where the tone falls inside the sink's ahead time and HeldBack is large. The corrected expectation has to hold there as well.